The access specifiers in this header's output classes sit flush at column zero. That does not match the indentation the rest of the project uses, which is two spaces. The trailing comment on `keepOrder` in `BufferOutput` is also one column out of line with the comment above it. The header should follow the house formatting so that the formatter leaves it untouched and later edits show no unrelated whitespace noise.

Right now `Output`, `Line`, `StdioOutput`, `BufferOutput` and `NullOutput` write `public:` and `private:` at column zero. The members beneath them are indented four spaces. The project's style is probably set by a formatter configuration that offsets access modifiers by two spaces. This header was likely written by hand and never run through it, which is the whole cause: behaviour is fine and only layout drifts. In `BufferOutput`, the comment after `keepOrder = false;` starts one column further right than the comment after `lines`, so the two are not aligned.

I will indent every access specifier by two spaces and pull the `keepOrder` comment back one column so it lines up with the `lines` comment. I will not touch anything semantic. `Line`'s buffer handling, the `NullOutput` byte counting and all the signatures keep their exact text. I prefer running the formatter over hand-editing other regions, so the result matches whatever the configuration produces. Other headers may have the same drift and still need a look. No behaviour changes, so there is nothing new for a test to pin down. A formatting check in CI, if the project has one, should now pass on this file, and the existing tests for these classes should build and pass unchanged.